Every shell command started by ShellCommand goes through "sh -c", even a bare one-word program like "sync". Group notices that store a preference run "sync" each time, so each one costs two process creations. One-word commands should start their program directly, with exactly the same exit statuses, output and builtin handling as before.

Today ShellCommand::Start always spawns kShell with "sh", "-c" and the resolved text. That is correct, but a plain word like "sync" pays for a shell process before the program even runs. I'll add a check that the text is one plain word: only letters, digits and "._/+-", and not starting with '-'. A bare name gets resolved through FindInPath on the environment's PATH, and a word with a slash is checked with access(X_OK). That program is then spawned directly with a one-element argv. I'm not making the shell smarter. The fallback just stays simple: if the word isn't found, or posix_spawn fails, the existing shell spawn runs as before.

Edge cases the test should pin down:
- A script without "#!" makes posix_spawn fail, so it must still run through the shell and exit 4, both by name and by path.
- A builtin like "exit" isn't in PATH, so it still reaches sh and returns 0.
- A "#!" script spawned directly should report our pid as $PPID, which proves no shell sits between us and it, and its output is read as before.